The limiter's per-sample path computes every ring-buffer index with an integer modulo: for the window-minimum slot, the delay-line read, the candidate queue insert and its back, and the queue-head advance. That is several divisions per sample in the hottest loop of the chain. Alongside a wider per-sample performance pass, the limiter should do the same work more cheaply, with output that is bit-for-bit identical.

Every index the limiter builds per sample is a sum that is already known to be close to the buffer size. Examples are writeIndex + n - L and n + writeIndex - L + 1 into windowMin and delayLine, and queueHead + queueLength into candidates. The modulo only ever has to fold it back once, so a full division is wasted. I'll add a small static helper that subtracts n when i >= n. Its comment will state the precondition 0 <= i < 2n, so nobody reuses it on an arbitrary sum. I'll rather write the queue-head advance as an increment that resets to zero at size. A bitmask would be faster still, but it would force power-of-two sizes on the buffers, and I don't want to change how they are allocated.

The risk is entirely in the precondition. The delay-line and window-min sums stay in range only if L is between 1 and n. The candidate insert needs queueLength below size after the back-popping loop. back() is only called while queueLength > 0, so its argument is at least queueHead. I still need to check how L and the buffer sizes are set in prepare/reset to confirm these bounds. A test should run the limiter with window lengths at the extremes of what it allows and across many wraps of writeIndex. It should compare the output and clipCount against expected values, and check that the queue-head advance lands on zero exactly at the wrap.